When one batch returns rows and then fails, the first result set (the one first taken by the results grid) ends up numbered like the last result set of the run. It should keep its own place as "Result 1", with every later set in its own tab in run order.

In `add`, when the grid takes its own rows, `m_resultSets` is incremented. When the kept rows later come back as an item with `replacesKept`, the code numbers their tab with whatever `m_resultSets` holds at that moment. That works only if no other result set arrived in between. In a batch such as SELECT 1, SELECT 2, SELECT 1/0, SELECT 3, the counter has already moved on by the time the replacement arrives. The grid's rows then get the last set's number instead of 1, which probably collides with another tab's title and grid name.

The number the grid took is only known when it takes the rows. So I keep it in a separate member, `m_gridNumber`, set when the counter is incremented, and use it for the replacing tab. I reset it in `clear` alongside `m_resultSets`. Working the number out backwards from the counter would not hold, because the count of later sets varies. I also declare the member next to the counter in the header.

The test should run that failing batch and check three things: the single divide-by-zero message; the tab titles "Results", "Result 1", "Result 2", "Result 3" and "Messages", with index 1 current; and each grid ResultGrid1 to ResultGrid3 holding its own value, 1 to 3.